The search maps every file it examines, even small ones, just to run the import and content passes. Small files should instead be read into a buffer that is reused from one file to the next, with no change in results, names or reported content regions.

Today ExamineFile calls AnalyzeFileForBothPasses without a buffer, and that function opens a MappedFile and runs the Analysis over it twice. Per-file mapping is probably the main cost when the search walks many small files. The analysis side is moving to a FileView that reads into a caller-supplied ReadBuffer when the file fits and maps it otherwise. So the search needs to hand over a buffer that lives across files. The ExamScratch already travels through ExamineFile and holds per-search working state, so scratch.buffer is the natural owner. That is better than a buffer that is static or allocated inside the analysis, which would either be shared between threads or reallocated for every file. AnalyzeFile keeps passing nullptr and stays on the mapped path.

The buffer has to be reusable. The content callback receives pointers from in_.At, and those pointers probably need to stay valid only during the callback, because the next file overwrites the buffer. A later read can also reach past the bytes read when the file was opened. A test should check that a read with a tiny initial chunk gives the same content result, the same callback sum and the same name list as the mapped file. The fuzz target now does exactly that with a 7-byte first read.